When a file is modified or truncated while `readWhole` is reading it, the function can return a partial or mixed buffer and still report success. A concurrent change should be reported as an error rather than yielding inconsistent contents. Reading should also avoid byte-by-byte iteration.

At the moment `readWhole` opens the stream, checks `regularFile(path)` and the stream state, and then fills the vector through `istreambuf_iterator` until EOF. The only failure check afterwards is `in.bad()`. A file that shrinks or grows during the read just produces whatever bytes happened to be there, and the caller has no way of knowing. I plan to query `fs::file_size` up front using an `error_code`, and to treat a failure there the same way as an open failure, preferring `ec.message()` over `strerror`. Then I allocate exactly that many bytes and do one `in.read`. If `gcount()` doesn't equal the size, the file got shorter. If `peek()` doesn't return EOF, it got longer. Both cases report "changed while being read".

This is not airtight: a same-length rewrite in the middle of the read still goes unnoticed. Still, it catches the common truncate and append cases without resorting to locking. Once the iterator is gone, `<iterator>` is no longer needed. Tests should cover a normal read, a nonexistent path, and ideally a file that grows after the size is taken.